Today a data file can only be opened through the Open dialog. Users want to open a file named on the command line, dropped onto the window, or picked from a recent-files list. These routes should ask about unsaved changes first and give the same checks and messages as Open.

Right now FileCommands::Open does everything in one body. It asks the unsaved-changes question when state_.ImageModified() is true, and Yes saves through SaveAs while the name is still kUntitled, otherwise through WriteFile. A cancelled or failed save ends Open. Then it calls dialogs_.GetOpenFileName and reads and checks the chosen file. A path that arrives from somewhere else has no way into that sequence without the dialog. I don't want a second copy of the question and the reading, because the two would drift apart.

So I'll split Open into two private parts: the save question and the load of a given path. Open becomes the question, then the dialog, then the load. A new public OpenPath(path) does the question, then the load. The question keeps its meaning: Yes returns the save's result, No goes on, anything else stops. The window side, with its drop handling and recent-files menu, will call OpenPath.

Tests should pin down three things. OpenPath never touches the dialog. Cancel, or a failed save, stops before any read. An empty or unreadable file still returns false.